When the program is killed while an article's post is in flight, or while the outcome is being written, the article still looks untouched. On the next run it is picked up again and posted a second time. The article should be recorded as a failed post before the post goes out, and the real outcome should then replace that record. Separately, we want to benchmark where time goes per article: list collection, loading, each processing stage, marking and release. This timing must cost nothing in normal runs.

`Controller::ProcessArticle` loads the article, then runs the stages in order: `CollectArticlePages`, `ProcessTitle`, `CheckTarget`, `CollectContentPages`, `ProcessDataItems`, `DownloadArticleFiles`, and `UploadArticleFiles` when `plan.postsort` is set. Before each one it checks `lacking` and `stopped`, and each failure maps to its own code. Then it calls `PostArticle` or `PostArticleWithReplies`. Nothing is written to the database between the moment the post is sent and the later `MarkArticle` with code 0 and the posted flag. A kill anywhere in that window leaves the row as it was before processing, so the list step hands the article out again and it is posted twice.

The fix is to write the failure mark first: code 9 for a plain post and 10 for a reply, which are the same codes `fail_posting` already uses. Whatever outcome follows then overwrites it. I write this mark only when the matching post stage actually exists. Otherwise the `lacking` check right after would bail out, leaving an article falsely marked as a failed post. If the mark itself cannot be written, I release and return false without posting, because posting without the safety mark is exactly the risk we are closing. `MarkArticle` calls `SetGridBusy(false)`, so I set the grid busy again before posting, the same way the later upload path already does.

For timing, I want a scoped timer keyed by a stage id, living in a small stage-clock header. It should be a no-op unless a benchmark installs a clock, so production runs pay almost nothing. I could wrap the functors inside `stages_` when they are installed, or time inside each stage's implementation. Both would spread the concern across places that do not know about the controller's order. Instead, I add a local template helper in the anonymous namespace. It opens a timer and calls `stage(data)`, returning whatever the stage returns. The bool stages and the int-returning `ProcessTitle` and `ProcessDataItems` keep their codes unchanged. `CollectList` and `MarkArticle` get a timer at function scope. The `release` lambda is timed too, and that time includes `malloc_trim`. `LoadArticle` is timed inside its own block so that `NoteLoadedPlan` stays outside the measurement.

Some edge cases follow from this. Both post stages share one id, `kPostArticle`, and both upload call sites share `kUploadArticleFiles`, so the benchmark sees one bucket for each. The new pre-post mark goes through `MarkArticle`, so its time is counted there, failures and error handling included. The timers are RAII, so early returns out of `ProcessArticle` still close them. The header still needs a look: it must define the `StageId` values I use and the install hook the benchmark calls, and it should probably also give a way to reset the clock.

Behaviour around `fail_posting` should stay as it is. It writes 9 or 10 again on failure, which simply repeats the pre-mark. The final `MarkArticle(file.id, 0, false, true)` and the `!plan.postsort` early commit replace the mark on success. I should confirm that nothing reading errflag 9 or 10 treats it as "retry", since an article killed mid-post must stay out of the queue.

Tests should pin down several things. While a fake `PostArticle` runs, the stored mark is 9, or 10 for replies. After a successful post it becomes 0 with the posted flag. If the post stage is missing, no mark is written. If the pre-post mark fails, the post stage is never called. For timing, with no clock installed, results must match the current behaviour. With a recording clock, each processing stage id should appear once per processed article, and a failing stage should stop the timings after it.